When a route's receive address is a datagram URL whose source-specific source is a host name, the daemon resolves the route's other names at start-up but skips that one. Routed tasks then start without the numeric source the other route names already get. That name should be resolved with the rest, stored on the route, and used when a routed task opens. Separately, a request can be refused with 400 for an over-long host name, which cannot actually happen; that dead refusal should go.

Right now `start_lookup` chains the `rsv_add_url` results into `ok`. If any call returns false it sets `g_resp_bad` and returns false, and the comment above it promises a 400 for a name too long. The only false path is in `add_name`, which refuses a host longer than `RSV_NAME_MAX`. But every host comes out of a `path` or `auth` buffer sized `URI_PATH_MAX` or `URI_AUTH_MAX`. If both limits are no larger than `RSV_NAME_MAX`, the refusal can never fire. I would rather enforce that with a `static_assert` in `rsv_add_url` than keep a bool return and an error response that nothing can reach.

So `add_name` and `rsv_add_url` become void, and the header comment loses its ERR clause. `start_lookup` just adds the input or route URLs, then the alt URL when present, then dst, and still returns false when `job.count` is zero. Its doc comment keeps only the 500 case, for when `rsv_submit` cannot queue.

The route half lives in `resolve_route`. It currently passes ssm slot 2 and then skips any name with slot 2, so a named source-specific source of `rcv` is never resolved. I will drop that skip and give `redir_route` an `rcv_ssm_num` field, so slot 0, 1 and 2 write into `rcv_num`, `rmt_num` and `rcv_ssm_num`. A failure on the ssm name should mark the route `unresolved` like the others. `add_task` has to copy `rcv_ssm_num` into `route_addrs.in_ssm`. Tests should pin that a named ssm source on a route resolves and reaches the opened task, that an unresolvable one marks the route unresolved, and that a long-but-legal host goes to look-up instead of getting 400.